The training arguments on the command line are read but then thrown away. `-mktraindata` takes a position count and ignores it. The `-tune` modes skip their optional 0/1 flag and never keep the step or pass count. The tuning build needs these values to actually generate self-play data and train. Please keep the count, step, passes and flag, and add `-random_plies`, `-batch`, `-lambda` and `-nn` so the training runs can be configured. Out-of-range values should be clamped to sane limits.

In `ParseCommandLine`, the `-mktraindata` branch copies the start file into `cl.input_file`. It then calls `value(&v)` a second time only to consume the count, which goes nowhere. The tune branches store the data file and discard the rest. The step and count strings are probably already located next to the file, but they are never converted. If the next argument starts with '0' or '1', it is skipped with `i++`. That was harmless while the engine rejected every training mode. Now the tuning build will run self-play through a `RunSelfPlay`-style driver, and it needs these numbers carried in `CommandLine`. So I'll add fields there with defaults: 2 random plies, a batch of 16384 and a score weight of 0.5.

I'll parse with `atoll` and `atof` and clamp each value but the tune step and count. Positions go to 0..2^40, random plies to 0..40, batch to 1..2^20, and lambda to 0..1 via `fmin` and `fmax`. A non-numeric value reads as 0, and the clamp catches it. The batch floor of 1 keeps a bad value from giving an empty batch. `-nn` goes into `g_pending.nn_file`, bounded by `kFileFieldSize`, so it flows through the same pending settings the network loader probably uses. `tune_flag` is reset to 0 and is set only when the next argument begins with '0' or '1'.

Tests should check that the parsed values land in the fields, that clamping happens at both ends, and that a missing flag leaves it at 0.